Drawing a JPEG that is only shown decides whether the rectangle fits inside the draw target with its own copy of the bounds rule, reading the target's width and height separately. The check should come from the target itself, from one consistent view of its size, and follow the target's own rule.

Today `insideTarget` in `drawJpgImage` accepts a rectangle when it is non-empty, starts at or above zero, and ends within `width()` and `height()`, using int64 for the sums. `DrawTarget` already has `insideLocked` with the same rule under its mutex. The free copy reads width and height in two separate calls, so a resize in between could probably give a mixed answer. It can also drift from the target's rule. I won't make `insideLocked` public, because callers would then have to hold the target's lock. Instead I add a public `contains` that takes the mutex once and defers to `insideLocked`, then delete the helper.

The result should stay the same for every rectangle. A test should pin down that empty and negative rectangles are rejected, and that a rectangle ending exactly at the edge is accepted while one a pixel past it is not. It should also check that coordinates near the int maximum do not overflow.